The main view controller builds and owns too much. It creates its own notification centre and the page's services (external links, process exit, save dialog, downloads, media, local store), wires them into the page loader, and passes the window to each of them. It also carries a long list of accessors and forwarding methods that exist only for tests. The page's services should be made and kept by the application's top-level assembly. The controller should only use them. Tests should reach the controller's internals without the controller exposing them. Notification replies and clicks should be handled as separate entry points.

Today `ViewController` makes a `WQNotificationCenter` in its constructor. In `setUp()` it hands that centre to `PageLayers` and `PageLoader`, then builds `PageServices` from `Environment` fields (`openExternalURL`, `exitProcess`, `savePanel`, `fetch`) and pushes it back into the loader with `setServices`. Because of this the controller owns the services' lifetime, and `setWindow` has to fan the window out to the layers, the loader and the services. The media controller and local web store are reached through the loader. The constructor also comes in three `create` overloads, one of which silently pulls in `Trellik::shared()`.

I'd move ownership to the composition root. It makes the service set, including the notification centre, and keeps it. The controller receives a `std::weak_ptr<const PageServiceSet>` through a single `create(trellik, environment, services)`. I'm choosing a weak reference over a shared one on purpose. Holding it strongly would let the controller keep services alive after the root has torn them down, which is the same ownership muddle in a new form. The loader gets the same weak set in place of the notification centre and the `setServices` call. `Environment` then shrinks to what the controller and loader actually use: configuration, reachability, mock capture devices and crash backoff.

Every use of the services now locks first and does nothing if the set is gone. `viewDidAppear`, `withdrawPages` and `updateContentObscuring` touch the notification centre only under a lock. `sendMessageToChat` and `sendMenuCommand` reach `webMediaController` only under a lock, and `sendMenuCommand` returns early without one, though the web-client command path is tried before that. `pageDidInit` returns before `updateStore` if the set is gone, so `didFinishNativeInit` is never evaluated in that case. That is acceptable because it only happens during teardown. `setUp` passes a null notification centre to `PageLayers` if the set is already expired. The header should state the contract: the notification centre exists when the controller is created, and the rest must exist before `viewDidLoad()`. `setWindow` now reaches only the layers. The root is responsible for giving the window to the loader and services, and I need to check that the root actually does.

I'll drop the accessor wall from the controller: `aWkWebView`, `aError`, `loadingViewController`, `reachability`, `mediaPermissionDialog`, `webContainer`, the forwarding `decidePolicyForNavigationAction` and `createWebViewRequested`, `overlayCovers`, and also `retryConfiguration`. Tests will use a separate seam instead. Every caller of these, in tests and elsewhere, needs checking, and `retryConfiguration` callers probably go through the loader now.

`openChatOrReply` currently branches on `activationType`. I'll split it into `sendReply`, which hands off to `NotificationReplies`, and `openChat`, which keeps the lockdown deferral through `chatToOpenAfterUnlock_` and the refocus callback. Whoever calls it now, probably the notification delegate wiring in the root, must make that choice itself. The loader's local `debugLog` switches to its own class name, and its `ForwardingHandler` goes away with the services.

The integration fixture should build through the root's `make` with split host and service environments. It should keep the page object alongside the controller, reset it in `TearDown` and before each restart, and call `setWindow` on the page. Tests should pin a few things: external opens, exits, save dialogs and downloads still reach the injected fakes; a reply and a click are routed to different paths, with the click deferred under lockdown; menu media commands reach the shared media controller; and dropping the service set before the controller does not crash any of the guarded paths.